The batch runner can write the state after every key, the trajectory as CSV and a picture of the final frame, but there is no way to get the whole replay as pictures. To see how a manipulation unfolds, I want one PNG per stored trajectory row in a folder of my choosing, drawn the same way as the final snapshot. Asking for the pictures must not change the state lines or the trajectory the run writes. The tool also needs a `--help` that explains each option and how keys are written.

Right now main() builds the JSON state lines itself. KeyString, CharString, TwoChars, Vec3, Mat3, Joints and StateObject are all file-local helpers. main() runs rg::StartUpQuiet, counts redraws through s.redraw, and keeps each key's console text in a local string. For pictures there is only --snapshot, which renders the final Sim once with RenderSnapshotPNG after checking rg::DisplayAvailable. Nothing can walk through the stored rows 0..cntMainip1. The usage text is the only help, and it does not explain \e, \\ or \xHH in KEYS.

For the frames I want to reuse the program's own replay instead of drawing rows from the stored arrays myself. That way every frame looks exactly like what the window shows for that row. The replay works through keys, so I type 'D' and then 's' before each further row, and render after each with RenderSnapshotPNG. The files are named DIR/frame-NNNN.png with a four-digit row number. I do this on a heap copy of the final Sim. The copy is probably large because of the kRows arrays, and working on it leaves the run's own state exactly as it ended. The copy gets redraw set to nullptr so it does not call back into the run's redraw hook. If the run ended in mode I over a replay, cntRepeat would make the replay resume partway, so I reset it to 0 and the frames always start at row 0. The folder is made with std::filesystem::create_directories. If that fails, I print the error_code message and stop.

The state-line code moves out of this file into rg::KeyDriver in app/export.h. The driver owns the Sim, runs the start-up, counts redraws, keeps the console text and builds the state object. It is probably shared with another exporter that needs the same lines. main() then only calls driver.sim(), driver.Press(), driver.console() and driver.State(). emit() no longer takes the key, so the driver has to record the last key itself. It must give the null key for the start-up line and the same one-character string encoding as before, or the JSON Lines output drifts. That needs checking when I write the driver. The includes for console, startup and hand go away here and <filesystem> comes in.

Several option paths change. --frames needs a display just like --snapshot, so the display check runs when either is given. The message names whichever option caused it, --snapshot taking precedence when both are set. --help prints the usage line and the longer text to stdout and exits 0 at once, even with other arguments around it. The usage line gains [--frames DIR]. Frames are written after the snapshot, and only while status is still 0.

For edge cases: if cntMainip1 is 0, the loop writes just frame-0000 after 'D'. The loop bound is inclusive, so there are cntMainip1 + 1 frames. A render failure stops the loop and turns the status to 1. The four-digit width is fine for row numbers up to 9999.

Tests should check several things under xvfb. --frames produces exactly cntMainip1 + 1 files, frame-0000 through the last row, and the folder is created if it is missing. The --state and --trajectory outputs are byte-identical with and without --frames. A run ending in a replay still starts its frames at row 0. The state lines from KeyDriver match the old format, including the key field and console text. --help exits 0 and prints to stdout. Without a display, --frames fails with its own name in the message.